The agent test world cannot place an obstacle that the navigation graph does not know about. Because of that, nothing shows how the path-way and hide agents react when a planned route is physically blocked: whether they give up the waypoint or cover, and whether a re-plan gets a chance first. Tests need a way to put such a blocker in the world and have agent bodies stopped by it.

Right now AgentWorldTest's Frame runs StartFrame, the think, and then applies the action to the entity. Nothing stops the body from moving anywhere. The only host geometry is the single `wall` box, and I expect the graph already knows about it. To exercise the give-up paths I need a box that the path finder has never seen. It has to hide what lies behind it, and no body may pass into it.

I'll add AddCrate, which pushes the box into aihost::World().boxes so that visibility sees it, and also keeps it in a `crates` list of its own. I'll also add InCrate, a flat test that only looks at x and z, with strict comparisons, so a point exactly on a face does not count as inside. In Frame I record the position before the action is applied. If the new position is inside a crate, I put the body back where it was, so a blocked move just leaves the entity in place. Keeping the separate list lets a test remove the crate again by clearing `crates` and popping it off the world boxes.

The tests should check three things. A path-way waypoint behind a crate is given up once and its pause never runs. With only a single accident, the waypoint is not given up before the re-plan runs. The hide agent gives up the cover behind the crate and moves to the next nearest one.